Decoding is slower than it should be because the small lookup caches that sit in front of the Table B element maps miss too often. Element definitions live as scattered nodes of a map, and the way a cache slot is picked from an element's address makes distinct elements land in the same slot and evict each other. A message uses a hundred or so distinct elements over and over. Those should almost all stay cached after first use, in both the element numbering and the label filter, so the slower map lookups run rarely.

Both ElementNumbers::number_of and the label filter's wanted keep a direct-mapped array of slots keyed by the ElementDefinition pointer. On a miss they fall back to number_by_map or wanted_entry and overwrite the slot. The index is the address shifted right by 4 and taken modulo the array size: 512 slots for numbering, 256 for the filter. That uses only a narrow band of low address bits. For nodes of a map, which the allocator hands out with regular spacing and alignment, those bits spread badly, so unrelated entries share slots. Two busy elements that collide keep knocking each other out, and every lookup then pays for the hash map.

I want to mix the whole address rather than cut it, and Fibonacci hashing does that cheaply. I multiply by 0x9E3779B97F4A7C15 and keep the top bits. I'll write that once as a small template, entry_slot<bits>, and both caches will call it. A power-of-two size is then natural. I'll give each class a cache_bits constant and size its array as 1 << cache_bits, so the size and the hash width can't drift apart. A stronger hash or a set-associative cache would also work, but a direct-mapped table with a multiplicative hash stays a single load and compare.

I'm also raising both caches to 1024 slots. With about a hundred live elements, that makes collisions rare even under a good hash. The filter growing from 256 is the larger step, and the slots are small, so the memory cost is modest. The shift by 64 − bits assumes a 64-bit product. On a 32-bit uintptr_t the multiply still promotes to unsigned long long, so the result stays in range. Nullptr is handled before the lookup in both paths, and an empty slot holds nullptr, so a real element never matches a blank slot by accident.

The code-keyed cache elsewhere uses slot_bits of 9. It should go to 10 for the same reason, to keep the three caches consistent. Tests should pin down that entry_slot always lands inside 0 to 2^bits − 1. They should also check that number_of still gives numbers in order of first use, even when two elements collide in a slot and evict each other. Finally, wanted should return the same answer on a cached lookup as on the map path.